The class declaration for Scene is hard to read: the members that nodes use to ask things of their scene (the scene interface, looking a node up by name, the live count, the dev-mode check and the loading/parsing/defining/cloning flags) sit in the middle of the scene's own operations, splitting undo handling from library loading. Group them together as their own public section so the declaration reads in a sensible order. Nothing about behaviour or access should change.

Right now the "what nodes ask of their scene" block sits straight after undoLog() and before the section on loading definitions and node libraries. That puts a set of node-facing overrides, two static helpers and four state flags between two groups of scene operations that belong together. I want the operations to run on without a break, and the node-facing part to stand on its own at the end of the class. So I move the whole block below the private section, with its own public label, just before the protected destructor. Declaring it in a separate public section is clearer than scattering the members among the operations, and every member stays public, so callers are unaffected.

The one real effect is on data member order. The flags loading, parsing, defining and cloning are now declared after m_failedLibs rather than before the private members of the loading section. They use default initializers, so probably nothing depends on their order. Still, I need to check the constructor's initializer list in Scene.cpp for -Wreorder warnings, and check for any code that relies on the object layout. A clean build with the existing tests should be enough, since behaviour stays the same.